The config editor always reads and writes the game's config file in one fixed character encoding. Players whose game installation uses a different Windows code page see wrong characters after loading, and saving can turn their text into bytes the game does not expect. The encoding should be a choice made by whoever creates the editor window or calls the load and save routines, not something hidden inside the conversion code. Existing behaviour must stay exactly the same when the current encoding is chosen, including byte-for-byte round trips of every byte value and of long lines.

Today `config::EncodeConfigLines` and `config::DecodeConfigLines` take only the lines or bytes. The editor's `ReadConfig` and `WriteConfig` take a sink, the lines and, for some overloads, a cut-line slot, a snapshot or a mover. `TSysCfgForm` is built with no arguments. None of them says which code page turns the file's bytes into UTF-16 and back, so that choice is fixed somewhere inside the conversion. Going by what the tests expect, it is probably Windows-1252. The need is to let the caller decide.

I plan to pass the code page as an explicit argument through every layer. That means the form's constructor, all three read paths, the write path and the two conversion functions. The code suggests an easier route. `editor::ConfigPath` is already a global that tests set and clear, so a global code page next to it would touch far fewer signatures. I don't want that. A global would leak between tests the way `ConfigPath` has to be cleared in every fixture, and a window could quietly use a different encoding from the one the store used to read the file it shows. A default argument is also tempting, but it would let any call site keep the old behaviour without anyone noticing. Making the parameter required means the compiler finds every caller for me.

So every caller has to change. That includes the Qt form tests, the store tests on both the POSIX and the Win32 side, and the helper-based save path, where `SaveAsPlayer` calls `WriteConfig` with the prompt's mover. Each of these now passes `platform::CodePage::Windows1252()` explicitly. Expected file contents are built with the same code page, so the assertions still compare like with like. The form has to keep the code page it was given and hand it to every load and save it starts. That covers the buttons, the Ctrl+O and Ctrl+S shortcuts, and the open-dialog path, which need checking so that none of them falls back to some other value.

The edge cases I care about are the ones the window tests already pin down. The every-byte test builds flipped bytes covering all 256 values and asserts that encoding the decoded lines gives back exactly the stored bytes. Windows-1252 has byte values with no assigned character, so the code-page-aware decoder must still map those reversibly. Passing the code page through must not make that path lossy. Long lines of 4096 characters must come back exactly as read. The NUL-cut read still has to report where the cut happened, now with the code page appended to that overload's arguments.

Nothing about file handling should move. Held files on Win32, stale scratch-file sweeps, the replace-whole-or-not-at-all guarantee through the helper, and the messages reported in order on load and save all stay as they are. Only the conversion step gains a parameter. The Win32 tests that write through `platform::SystemReplacingMove()` keep comparing the file against the encoded lines and the foreign scratch file against its original bytes.

For tests, the main thing to pin is that passing Windows-1252 everywhere gives exactly today's bytes. The existing suites do this once they are updated, and I want the every-byte round trip kept as the strongest check. Once another code page exists, a test should load a file through it and save it unedited to confirm the bytes match. A second test should show that the same bytes decode to different text under two code pages, so it is clear the parameter is actually used rather than ignored.